When the settings file is kept in UTF-16 and the maps folder chosen in the configuration window has a Latin-1 name, "Ok" should not half-save. Today it can store the other keys without that one, or store the folder with a replacement character. "Ok" should store all four of its keys or none. On failure it should show one critical message explaining that the file is Unicode (UTF-16).

The configuration window's "Ok" writes four keys through `ui::SettingsWrites`, which until now wrote each key on its own and reported a failure once per click. A key that cannot be stored could therefore leave the other three written. The likely failing case is a Latin-1 folder name sent to a UTF-16 file, and it risks either that partial save or a silently mangled folder. Work is also going into `SettingsWrites` so that one click's writes go to the file together, are confirmed by `commit()`, and give at most one message. This test pins down what the configuration window should then do.

The test builds a UTF-16 copy of the configured file, with a BOM and each byte widened. It unticks TFC, sets `txtMaps` from raw bytes holding 0xE9, clicks Ok and settles. The file bytes must be unchanged, and there must be exactly one `vbCritical` message whose text mentions "Unicode (UTF-16)". Then a second window sets the same folder as proper UTF-8 text. No new message should appear, and both `kMaps` and `kTfc` should read back as expected, which proves the UTF-16 file takes non-ASCII text when it is valid. I check the whole file rather than single keys, so that any partial write shows up.